When Windows ends the session (log-off, restart or shutdown) while the setup is downloading, everything fetched so far is lost. The partial file is only remembered inside the running process, and at exit it is deleted. The next run then downloads from the start. The pause between tries also holds the process where nothing can stop it.

What is wanted:
- At session end, the download stops promptly and nothing new starts.
- What it has is kept, so a later run of the setup can continue that file instead of starting over.
- This applies only when the file is still one that run can trust and it holds exactly the bytes recorded.

Today this file holds the broken download in a private static, `Remembered`, of a private struct `BrokenDownload`: the address, the target path and a `ResumePoint`. A static `Forget` clears it. `TakeUpRemembered` continues it only when the path and address match and `CanContinue` agrees. `EndDownload` forgets it once a body is reached. `DiscardKeptDownload` deletes the file at exit, because another process could not reopen it. Between tries, `MakeTries` calls `Sleep` with the pause, and `DownloadToFile` calls `Download` directly. Nothing outside this file can see what is kept, nothing can set it, and nothing can interrupt a running download.

To carry a download across runs, some other part of the installer has to write what is kept beside the file and, on the next run, put it back. I do not want the record format or the folder rules to live in the download code. So I move the struct into the header as `KeptDownload` and give out three small entry points. `FindKeptDownload` returns the kept download or null. `KeepDownload` sets it as if this process had broken it. `ForgetKeptDownload` replaces the private `Forget` everywhere and leaves the file in place. `KeepDownload` can stay a plain copy, because the existing checks in `TakeUpRemembered` still decide whether the file is really continued. The file itself has to become this process's own through a new `AdoptEarlierFile` in the fresh-file code, which only accepts a plain, single-named file owned by the Administrators or SYSTEM.

The harder part is stopping. `WM_ENDSESSION` gives the window only until it returns, and a `Sleep` in the pause between tries cannot be cut short. I replace it with `PauseUnlessStopped`. Before pausing, I also check `DownloadsStopped`, so a stopped download returns its last end at once instead of showing "continuing". I update the comment there: closing the window now stops the download during its pause rather than ending the process. How the stop reaches a try already in progress lives in the stop module and the clients, and I still need a look at whether a stopped try ends as broken so that its point is remembered.

`DownloadToFile` brackets `Download` with `BeginCountedDownload` and `EndCountedDownload`. This lets the window wait on `DownloadUnderWay` and then record what is kept. If the begin is refused because the exit stop already happened, `DownloadToFile` returns `DOWNLOAD_FAILED` without touching anything, so the kept file stays as it is. On the window side, `EndDownloadsForExit` waits up to `STOPPED_DOWNLOAD_WAIT_MS`. If the download is still writing after that, it logs "download did not stop" and records nothing. While waiting, it dispatches sent messages, so a download that calls into a window on that thread does not deadlock the wait.

Besides the header and the window procedure, the folder-files code must recognise the record file as its own kind, so the next run's cleanup treats it properly. The header comment on `DiscardKeptDownload` also changes: it deletes the file only while it is this process's own.

Tests should pin down several things:
- A record reads back whole or not at all: a cut record, a different layout, no bytes kept, every byte kept, or no validator are all refused, and texts end inside their buffers.
- The path read back is the file beside the record, not the path that was written.
- On the download side, a stop makes the pause end early and no further try start.
- After a stop, `DownloadToFile` fails without opening the file.
- `KeepDownload` followed by a download of the same address into the same path continues the file.
- `ForgetKeptDownload` leaves the file on disk.